Several tests prove that something does not happen by sleeping for a fixed time and then checking once, for example the wizard test that waits 400 ms after a cancelled step and then expects nothing sent. Such a test cannot show when an unwanted send arrives, and its failure explains nothing. Each "nothing happens" check should keep watching for the whole window, stop as soon as the unwanted event shows up, and fail with a message that names what went wrong.

In the LanscoutWizard test, after the user cancels the alert, the code calls QTest::qWait(400) and then checks once that sdk->sent is empty. That sleep stands in for a statement that a confirmed step sends at once, so 400 ms with nothing sent shows the cancelled step sent nothing. A single check at the end hides when a send happened, and a failure only reports a non-empty container.

The test already has a waitFor helper that polls a predicate up to a timeout. I'll use it with the predicate "sent is not empty" and a 400 ms limit, and expect it to return false. It still spins the event loop, so any queued send gets its chance, and it reports the moment one appears with the message "a cancelled step sent". I'll add a comment saying that confirmed steps send at once, because that is why the 400 ms window is enough. The assertions on alerts, currentIndex and the selected camera stay the same.